Tests that inspect the volume's brick occupancy each repeat the same bind, read-back and unbind of the occupancy texture, with buffer sizes computed or hard-coded at each site. A shared test helper is wanted so every test reads occupancy the same way and sizing mistakes can't creep in.

In the empty-space-skipping test, every pass over the opacities allocates a byte vector of bricks³×2 by hand. It binds volume.occupancyTex as a 3D texture, calls glGetTexImage with GL_RG_INTEGER and GL_UNSIGNED_BYTE, then unbinds. The volume-resources test repeats the same four steps with a literal 2*2*2*2 size. I want one readOccupancy() next to readTexture3D and readGiBuffer in the shared test helpers. It derives the brick count from occupancyBrickCount(volume.volSize), so the buffer size comes from the volume itself rather than from each caller. It casts to size_t before multiplying and returns the data.

readTexture3D is float-typed and takes a size, so it doesn't fit the two-byte integer layout. A dedicated helper is cleaner. The header comment should say two bytes per brick, x fastest. Existing assertions must behave the same. The fresh-volume check still expects all zeros across 16 bytes, and the per-brick to-hit and to-see comparisons still index into the same layout. No GL errors should be left behind.